The admin console handler has to return its answer at once, so any command that needs the account database blocks the lobby's single network thread until the database responds. Admin commands should be able to answer later, without stalling the io_context, while a connection still cannot hang open forever.

Right now the console's Handler returns an Answer synchronously, and the connection writes it straight back. The lobby is moving account-store work off the io_context thread, so handlers such as SILENCE or UNSILENCE can only learn the result through a callback. I am changing Handler to return void and take a Reply callback. The handler can call it immediately or later, always on the io_context's thread. The connection gives reply only a weak pointer to itself. That way a reply that is kept, or dropped on the store's thread, never keeps the socket alive, and a late reply to a closed connection does nothing.

Only the first answer may count, so reply() needs a flag that ignores repeats. An exception thrown by the handler still becomes an error reply. I am adding a deadline on the answer, kAnswerTime at 15 seconds, which closes the connection. It has to be longer than the store's own timeout so the store's error can still get through. Tests should check a deferred answer, a double reply, a reply after the close, and the close when no answer ever comes. The lobby's adminCommand has to change to fit this.